Frame filtering is slower than it needs to be when several tone adjustments are on together. Gamma and contrast each make their own full pass over the frame, and brightness makes another. All three change each sample on its own, without looking at neighbours, yet a frame with all three set is walked three times. I want these adjustments to cost a single pass where possible. The output must stay sample-for-sample identical to today, including the ordering around sharpness. The goal is faster preview and export without any visible change.

Today `FramePipeline::Filters` runs hue/saturation first. If gamma is not 100, it then calls `ApplyLookupTable` with the cached gamma table. If contrast is non-zero, it does the same with the contrast table. Next comes sharpness, which uses `images.workImage` because it reads neighbouring samples. Brightness runs last through `ApplyBrightness` with `BrightnessFactor`. Gamma, contrast and brightness are pure per-sample maps on 0..maxValue, so applying them one after another is the same as applying one composed table once.

My plan is to build the composed table as I go. The first active table is copied into a reusable `combined_` member, and each later table is folded in as `combined_[i] = table[combined_[i]]`. I flush the result with one `ApplyLookupTable` call just before sharpness and again at the end. Sharpness is not a lookup, so it has to split the chain, and flushing ahead of it keeps the current filter order. Brightness has to become a table for this to work. That means adding `BuildBrightnessTable`, which computes `int(i * factor)` clamped to 0..maxValue, and giving brightness its own cached table, key and max members next to the gamma and contrast ones. Keeping `combined_` as a member avoids allocating on every frame. Composition depends on every table holding maxValue+1 entries with outputs inside that range; the clamp covers this for brightness, and I still need to check the gamma and contrast builders.

Tests should pin several things down. The brightness table must match what `ApplyBrightness` produced for every sample, including truncation and clamping at maxValue. Gamma, contrast and brightness together, with sharpness off, must equal the old three-pass result. With sharpness on, the output must equal gamma and contrast, then sharpen, then brightness. Each filter on its own must still behave as before.